Receivers that send their time several times a second get the wrong second named. The rule that names a message's second is fixed: the second its time lies in, or the next one when the time is within 0.05 s of it. The second a time names should follow the receiver's actual reporting rate, and it should follow it the same way in every protocol, so that records and PC clock sets land on the right second.

Today ReadMessageTime reads the hour, minute and seconds (truncated when the second is Cut), sets conversions to 3, and passes that time on to be named as a second. The naming assumes one time a second. At 5 or 10 Hz, a fraction near the top of a second is probably a real in-between time, not an early report of the next second. I want one shared rate tracker on MainWindow, receiverRate. Time messages feed it through Take, and the other messages only read it through Mark. In this function the time pointer already tells which kind of message it is, so I branch on that and pass gpsPortThread.ArrivalMs(). The NMEA decoders (ZDA and RMC take, GGA marks) and UBX NAV-TIMEUTC need the same treatment, and the doc comment on TakeMessageTime has to stop quoting the 0.05 s rule.

Tests should pin down three things. A once-a-second receiver should keep its old naming, which probably still rounds a near-top time forward. A multi-rate stream should not jump a second ahead. A fix message arriving before the first time message should get a sensible second.